The Xray config generator test only checks that accepted leases produce a probe config without throwing. It never checks what ends up in the config. The short id should be written exactly as the lease holds it, an empty one included, and the test should pin that down.

Today the table-driven test in XrayConfigGeneratorTest feeds each variant of goldenLease() to generateProbeConfig. For accepted rows it only asserts EXPECT_NO_THROW, so the test would still pass if the generator dropped or rewrote the shortId. An empty short id is the case most likely to go wrong, for example by the field being left out. I want every accepted row to show that the lease's short id reaches the output.

I'll keep the returned text inside EXPECT_NO_THROW, because a throw is still what the test reports first. Then I'll search the text for the exact serialized form `"shortId":"<id>"}`. Including the closing brace assumes compact JSON with shortId as the last key in its object. I need to confirm that against the generator's output before relying on it. That form makes an empty id a real check rather than a prefix that any value would match. Streaming the text on failure makes mismatches easy to read. Rejected rows stay as they are.